The commands test for the main window checks things that belong to the core's tests. Making a new DAT file tries a name with a question mark in it, even though file-name rules are not the window's concern. The fault-injection loop also checks which files a failed operation leaves behind in the archive folder and the output folder. That is the business of tests/editing/fault_injection_test. I want this file to check only what the window does: the prompts, the messages, the list and the archive left unchanged. Each behaviour should then be pinned in one place, and a change in the core should not break the GUI tests for no reason.

The new-file test currently feeds four answers to the name prompt: "x.da", "a?b.dat", "NEW.DAT" and ".DAT". It expects three prompts titled "New DAT file" and two messages. The first message is the extension complaint. The second probably comes from the name with a question mark, which is about what the core or the file system accepts as a name, not about what the window does. I will drop that answer. The test then expects two prompts, and the message list should be exactly the one extension complaint. I will compare the whole list instead of its size plus its first entry, because that is tighter. After the second run, "nothing happens" means the message count stays at 1 rather than 2. The checks that NEW.DAT has 2 + 27 + 10 bytes, that the window opens no archive, and that the folder holds A.TXT and NEW.DAT all stay.

In the fault-injection loop, each failing step is already checked for the system's message, for unchanged lines and for unchanged archive bytes. After those, the loop also asserts that the archive folder holds only FAULT.DAT and that no name in the output folder starts with a dot. Those checks concern the core's temporary files. They would break here if the core's temporary-file scheme changed, even though the window behaved correctly. I will remove them and keep the message, lines and bytes checks. I will also extend the header comment so a reader knows where leftover files are tested. I still need to confirm that fault_injection_test really asserts the no-leftover behaviour for the same operations, so that no coverage is lost.

Nothing outside the tests changes. This fits the neighbouring trimming in the Form1, preview and picture-sweep tests, which also shed overlapping or verbose cases. The tests should still cover the extension rejection, exactly one message, and the archive and window being left as they were after each injected failure.